The shared astronomy structs hold angles and times as bare floats named `latitude`, `longitude`, `hours`, `lst`, `ra`, `dec` and `alt`. Only trailing comments give the units, and the units are mixed: right ascension is in degrees, while sidereal time and the epoch time are in hours. When reading the ephemeris writers or the chart code, it is easy to pass hours where degrees are meant. The fields should be renamed so that each one carries its unit in its name. Every user of these fields, including the ephemeris text and JSON output, must be updated, and the output must not change.

The structs now carry their units only in comments. `ObserverSite` has `latitude` and `longitude` in degrees. `ObservationEpoch::hours` is GMT in decimal hours. `Horizon` pairs a latitude in degrees with `lst` in hours. `EquatorialPoint::ra` is in degrees, even though right ascension is usually thought of in hours. `ChartPosition::alt` is in degrees. This file's ephemeris writers read several of these directly. `WriteJson` emits `b.chart.alt` as the altitude when there is no precise position. `WhenText` formats `q.epoch.hours` through `TimeText`. `WriteEphemerisTable` prints the site latitude and longitude and uses `b.chart.alt` both for the altitude column and for the "au-dessus"/"au-dessous" label. The ephemeris code's own locals already use suffixes such as `lambda_deg`, `ra_deg` and `az_deg`, so the bare names in the core structs stand out.

The fix is a pure rename that puts the suffix in the name: `latitude_deg`, `longitude_deg`, `gmt_h`, `lst_h`, `ra_deg`, `dec_deg` and `alt_deg`. A strong unit type wrapping the float would be heavier. It would ripple through float arithmetic that is checked bit for bit against a reference reading, and any added conversion risks changing the rounding. A name change leaves the generated code identical. I use `gmt_h` rather than `hours_h` because it also names the time scale, which is what `WhenText` relies on when it appends " GMT".

Nothing about behaviour should move. The JSON still uses `p->alt_deg` when a precise position exists and otherwise falls back to the chart altitude. The table's sign tests keep their comparisons, `>= 0.0f` and `< 0.0f`. The header line still goes through `Plain`, and the time still goes through `TimeText` when there is no zone or no instant. The JSON keys "alt", "dec" and so on are output names, not field names, so they stay as they are and consumers see the same document.

Every reader of these fields must follow. That covers the chart drawing code (`EclipticTrace`, `DataPanel`), the eclipse search (`ProbeChart`, and the `precise::Observer` built from the site), and the exact-arithmetic tests. In those tests the reference `reading::Chart` keeps its own `alt` field, so the comparisons become `got.alt_deg` against `want.alt`. Brace initialisers such as `{site.latitude_deg, lst}` and `{ra, dec}` are positional and keep working. Any designated initialisers or other uses elsewhere in the project still need a look, and the compiler will flag any that are missed.

Tests should pin down that nothing changed. The existing exact-arithmetic tests already compare chart altitude and coordinates bit for bit against the reading, and they should pass as they are. For this file, a golden comparison of the French ephemeris table and of the JSON before and after the rename would confirm that the header date, time and coordinates, the altitude column and the above/below labels are unchanged.